The mapping from source callsign to satellite name (TK9WMA to PELIKO-5, TK9WMB to ORVANIX) lives only inside frame decoding. The live-frame handler now needs to report which satellite a decoded beacon came from, along with its reception time and frame text. It should get that answer without duplicating the callsign table.

Right now DecodeFrame builds the address from source and destination, then picks display.satellite_name with an inline if/else on the source callsign. The name goes to the display and nowhere else. The live handler is gaining a satellite field on LiveFrameOutcome next to the reception time and frame text. It could read display.satellite_name back, but that value sticks from earlier frames and is never cleared. So a frame from an unknown station would inherit the previous satellite's name. Copying the two comparisons into the handler would let the two tables drift apart.

I'll pull the mapping out into SatelliteOfSource, taking a string_view and returning an empty string for any other station. I'll declare it in the header. DecodeFrame still only assigns the name when the result is non-empty, so display behaviour stays as it is. The handler calls it only when outcome.decoded is set, reading AddressCallsign at offset 8. I still need to check that this offset matches the one DecodeFrame uses for the source. A test should cover both known callsigns, an unknown one giving "", and a decoded frame carrying the right satellite.